Two of our X-based tests start their own Xvfb on a 640x480 screen. To do that they copy the display setup by hand: the server start, the wait for the display number, and the environment fixups. The shared test X server always uses a fixed 1280x1024x24 screen, so these tests cannot use it. Let callers choose the screen size so the duplicated setup can go.

Today the shared `XServer` constructor takes no arguments. It picks a random high display number and starts Xvfb with `-screen 0 1280x1024x24` hard-coded. Two fixtures need a 640x480x24 screen, so each one drives its own `PeerProcess` with `-displayfd`. Each then reads the display number from stdout, builds `DISPLAY`, and drops `XAUTHORITY`. That duplicates the logic and misses the random-display choice the shared class makes for parallel runs. The simplest fix is to pass the screen geometry into the constructor. I will default it to the current 1280x1024x24 value so existing callers keep that screen size without edits. I will mark the constructor `explicit` so a bare string does not silently become a server.

The two fixtures will hold a `std::unique_ptr<XServer>` built in SetUp. They check `available()` and take `environment()`. In TearDown they reset the pointer. In the tray fixture that reset comes after `trayer_.stop()`, so the client stops before the server. I still need to confirm that `environment()` sets `DISPLAY` and removes `XAUTHORITY` the way the hand-written code did. A test should show that a non-default screen comes up with the requested geometry.